The Worker checks the same facts in several places. It asks whether the active port's record carries a protocol in two spots, and it checks and parses each settings answer twice: once in the datagram loop and again inside sensorHeard. The wanted outcome is one source for each fact, so the checks cannot drift apart and the parsing work is not repeated.

Today the datagram loop calls sensorHeard when a datagram is not a settings answer, or when checkSettingsAnswer yields an answer. Inside, sensorHeard calls isSettingsAnswer again to tell output data from answers. When a set is being checked, it runs checkSettingsAnswer a second time to get the answer. I want the loop to parse the datagram once and pass the result in as a pointer, null for output data. sensorHeard then branches on that pointer and uses it directly for settingsHeld and judgeUnansweredSet. A malformed answer still never reaches sensorHeard. The datagram argument stays, since other parts of the function may still use it. Because any non-null pointer is already a checked answer, the optional test in the judging branch goes away. Now m_checkSet is cleared whenever an answer arrives while a set is awaited, which is the same as before, since only valid answers get through.

Separately, judgeReadPass and watchStream each look up serialRecord(m_activePort) and test carriesProtocol. I'll fold this into one const helper, activePortStreams, declared beside the other stream-watch members. A test should check three things: a valid answer still judges an unanswered set, output data clears the silent state, and a malformed answer does not reset the watchdog.